Restoring the default gene sets overwrites Serpentia.INI and GenericZygora.INI in place. Any edits the user made to those files are lost. Before they are replaced, the files should be kept under Backup exactly as this run found them, so the user's work can be recovered.

The restore-defaults path in the window brings back Serpentia and writes the default text into GenericZygora.INI, as the existing RestoreDefaultsBringsBackSerpentia test checks. Nothing keeps the old contents, so a customised Serpentia.INI simply disappears. The code that performs the restore still needs a look. Before each file is rewritten, it should copy what is on disk into a Backup subfolder under the same name. The copy must capture what this run found, not a version saved earlier in the session, so the copy happens right before the overwrite. A file that doesn't exist yet probably just gets no backup.

In the test, I write BoasSet into Serpentia.INI after the window has started. That way the backup must reflect the disk state at restore time, not state read at startup. Then I assert that Backup/Serpentia.INI holds BoasSet and Backup/GenericZygora.INI holds the default gene set text. I concatenate both reads and compare them against BoasSet plus DefaultGeneSetText(), which checks both files in one comparison.